Some public function names here are German (Arb_ZeilenBehalten, Arb_ZeilenSchreiben, Nzm_PersonTag) while most of the surrounding API is English. Readers have to translate them before they can follow the code. They should get English names that say what they do, and behaviour must not change.

In this header, Arb_ZeilenBehalten(bool on) switches on keeping of step rows while the batch holds the person's claim. Arb_ZeilenSchreiben writes what is still kept at the end of the pass. Nzm_PersonTag does one person's day: it deletes earlier protocol rows, checks the day, builds under the stamp and runs the step pass, the day pass and the cleanup. These names mix German into an otherwise English interface. I rename them to Arb_KeepRows, Arb_WriteKeptRows and Nzm_PersonDay. The signatures stay the same, and so does the comment on when kept rows are written, apart from the name it mentions.

This is a pure rename, so I won't add forwarding aliases under the old names. Every caller changes with it: PA_Run's keep on and off calls, the end of Mlt_PA_Auswerten, and the Nzm_PersonDay calls in PA_Day, Explain_Compute and Report_LostShares. The old names should probably be searched for once more to be sure none are left. Other German names, such as Mlt_PA_Auswerten and the "Nzm_PA_Lauf" string passed to Msg_Fehler, stay as they are for now. No new test is needed; a clean build and the existing tests passing are enough.